The map window is locked to one fixed square size, so it cannot be enlarged or shown full screen on a big monitor. It should be resizable, with the map always drawn as the largest square that fits and a neutral grid-line colour around it. F11 should toggle full screen. In full screen there is no title bar, so the status text normally shown in the window title has to appear over the top of the map instead. On high-density screens the map should render at the screen's real pixel resolution rather than the logical size.

Today the constructor calls setFixedSize(size, size). resizeGL ignores its arguments and sets a glViewport of m_state.size() by m_state.size(). paintGL clears to the grid-line colour only while m_sceneList is still zero, which means while the map is being decoded. Status text goes through setStatus, which probably ends up in the window title. All of this assumes the widget is exactly the initial square. It also passes logical pixels straight to glViewport, so on a screen with a device pixel ratio above one the map only fills part of the framebuffer, or is drawn at low detail.

To let the user grow the window, I replace setFixedSize with resize(size, size) so the starting size stays the same. resizeGL then passes the real width and height to m_state.resize({w, h}). The state, through its View, works out the largest square that fits, which I read back as view.square(). That logic belongs in the state because it already owns the view's centre and scale. The mouse and wheel handlers also need to map points into that square, so that needs a look there, along with adding resize and square to the state and view if they don't exist yet.

I move the viewport setup into paintGL instead of leaving it in resizeGL. Each frame first sets a viewport over the whole widget and clears to the neutral colour, so the margins around the square are always painted, not only during decoding. Then it sets the viewport to the square. Both viewports are scaled by devicePixelRatioF() and rounded with qRound. The y coordinate is flipped as height() minus square.y() minus square.height(), because GL's origin is at the bottom left and Qt's is at the top left. The clear no longer depends on m_sceneList; when the list exists it is just drawn on top. The projection setup stays in resizeGL unchanged.

For full screen, F11 is handled at the top of keyPressEvent before KeyCommand::apply. That way it never reaches the command table, and it skips the rebuild and repaint. toggleFullScreen switches between showNormal and showFullScreen.

Full screen hides the title bar, so I add a QLabel child, m_statusLine. It gets a dark translucent style, plain text format and WA_TransparentForMouseEvents so it never takes map clicks, and it starts hidden. changeEvent copies windowTitle() into it on WindowTitleChange. On WindowStateChange it shows the label only when isFullScreen() is true. While the label is visible it is stretched across the top at its sizeHint height and raised above the GL surface. resizeGL sets the same geometry, so the label follows window size changes. The header needs the QLabel member, declared after m_images to match the initialiser order. It also needs changeEvent and toggleFullScreen declarations.

A test should check that resizing to a non-square size leaves the view's square as large as the shorter side allows. It should check that the area outside the square is the neutral colour. It should check that F11 enters and leaves full screen. It should also check that the status label is visible only in full screen and always shows the current window title, including after a title change made while already in full screen.